The Trendyol settlement import has the pieces to pull settlements over a date range, but nothing behaves like the window the user actually uses. That window should refuse to fetch and ask the user to press "Cauta" when the log has not been searched yet. Otherwise it should fetch from the window's start date up to today, show progress as it goes, and let the user cancel, storing nothing if they do. On success it should store everything, refresh the log once and confirm with "Decontarile Trendyol au fost preluate." The behaviour should be testable without a real form.

Today the test file covers the lower layers of the marketplace import: reading the company's credentials from `trendyol_api_cont`, the settlement client running against a replayed API, and rows landing in `log_incasari_trendyol`. What is missing is the step the form performs. It has to check that the log is open, choose the date range, drive the fetch with progress and a cancel option, and then either persist everything or nothing, refresh the log, and tell the user. If that logic sits in the form's event handler, it cannot be tested at all.

I want that orchestration in a class that does not depend on the form. `TMarketplaceFetch` takes the connection, a window interface and the clock. `TMarketplaceFetchWindow` is an abstract interface the form will implement. It exposes `LogOpen`, `StartDate`, `ShowProgress` (which returns false when the user cancels) and `RereadLog`. I pass today's date into `Execute`, and I keep the clock as well, probably for the timestamps the import already uses. I keep the user dialogs going through the existing `TDialogHooks` (`Dialogs.h`), so errors and confirmations can be captured without a real UI. The other option was to give the window interface its own message methods, but reusing the hooks keeps that interface small and matches how the rest of the code reports to the user.

The edge cases follow from that split. If the log is not open, the fetch shows the error "Apasati butonul \"Cauta\"" and goes no further. A cancel partway through must leave the table untouched, with no partial rows, and must not show an error. That implies the rows are inserted only after the whole range is collected, or inside a transaction that gets rolled back. The range runs from the start date, which is 1 November in the test, to today, which is 20 November. It is split into half-month windows, 1–15 and 16–20. Each window is fetched for both the Sale and Return transaction types, page by page, and progress is reported after each page. That progress record carries the window index, the total number of windows and the running line count. The log is reread once, and only after a successful store.

The production form will need to implement the interface and call `Execute` from its button handler. That wiring is a separate piece of work and still needs a look.

The test uses a recording fake window and seeds credentials from the replay fixture. The replay returns two sales, on 1 and 20 November, and one return on 3 November. The same fetch object runs three times. First, with the log closed, I expect exactly the "Cauta" error. Second, cancelling on the second progress step, I expect no errors and zero rows. Third, a full run should give no errors, three rows, one reread and the single confirmation message. It should also produce four progress steps, one for each combination of the two windows and the two types, with one page each. The last step should show window 2 of 2 and 3 lines. I restore the saved dialog hooks before the final assertions so a failure cannot leak the hooks into other tests.